Error messages for local "file://" locations are inconsistent. When opening a file is interrupted, or a file changes while it is being read, the message can leave out which file was involved. When a refusal that already names the file comes from a read instead of an open, the file can be named twice. Every message should name the file exactly once.

Today `open_file_location` decides for itself whether an `IoError` already names the file: it compares the text with `from_errno(code).text`, and anything else counts as a refusal and is passed through bare. That means `program_interrupted()` and `file_changed()` from an open come out with no file named. `stream_file` and `read_location_at_most` hand only `error.text` to `file_read_error`, which always prefixes "cannot read {location}:". So a refusal there would carry the file twice. The OCI layout's `naming` helper has its own copy of the check, which covers `file_changed` but not `program_interrupted`.

I'll put one predicate, `names_no_file`, on `IoError`. It is true for the system's text for the code and for both fixed texts. `file_read_error` will take the whole error and make the decision itself, so every caller gets the same rule and no call site repeats it. `naming` will use the predicate too, so it also starts naming the entry for an interrupted read. Any other callers of `file_read_error` still need a look. The test should check that the predicate holds for the system's text and both fixed texts, and fails for refusals worded about a file or folder.